Drawing curves and dribbled (wavy) lines is slower than it needs to be. Every call starts with fresh arc-point data for the wave's radius, so the arcs it has already rasterised are thrown away at the end of the call. A later frame or export at the same scale pays for all of that work again. Lookups among the arcs already noted are also linear, and their number is capped low. Wavy lines should reuse that work across calls on the same thread, for any arc a curve may turn, while drawing exactly the same pixels as today.

Today `draw_curve` and `draw_dribble_segment` each build a local `lines_detail::ArcPoints` for radius R. That object carries the per-degree offsets and a small cache of rasterised arcs in a `std::vector<Arc>`. `drawn` only notes an arc the first time it is asked for. It captures a stamp on a later request, and only if the per-degree offsets hold. Because the object dies with the call, any arc that is not repeated within one curve never gets past "noted". The cache is also capped at 64 entries and searched with `find_if` on first degree, count and width. Meanwhile `draw_arc_points` calls `at`, which does a double modulo on every degree.

The root cause is the lifetime, so that is what I fix first. R depends only on the scale, so a window or an export meets the same few radii over and over. I'll add `arc_points_for(r)`, a thread_local set of four `ArcPoints` slots that are found by exact radius and replaced round-robin. The header needs a `radius()` accessor for this. Exact double comparison is fine here because R is computed the same way each time. Keeping the data per thread avoids any locking and leaves rendering threads independent. I prefer this to passing an `ArcPoints` down from the callers, which would mean threading state through every drawing entry point. Both call sites then take a reference instead of a local.

Now that the cache lives long, 64 entries is too few: a curve can turn its half circles at any whole degree. I'm raising the cap to 1024 and switching `arcs_` to an `unordered_map` keyed on one `uint64_t`. The key packs `from` in the low bits, `count` shifted by 16 and `width` shifted by 32. Width goes through `std::max(width, 0)` so that a negative value cannot smear into the high bits. `Arc` then drops its first, count and width fields, which the key now carries. I still need to confirm that `count` always fits in 16 bits, probably through the guard at the top of `drawn`. Otherwise two different arcs could share a key. The "note first, draw on the second request" policy stays as it is.

In `draw_arc_points` I'll normalise the first degree once. After that I step k forward and wrap 359 to 0, calling a new `at_turn_degree` that assumes k is already in range. `at` becomes a thin wrapper around it, so both paths compute the same point.

The riskiest part is the returned reference. A slot is replaced with `make_unique`, so any reference a caller still holds dies if the same thread asks for a fifth distinct radius while that caller is still drawing. I need to check that neither caller can reach another `arc_points_for` with a different radius, for example through nested drawing, while it holds its reference. Memory is now held per thread for the life of the thread. Each radius can keep up to 1024 stamps, but radius and pen are already bounded by `kMaxKeptRadius` and `kMaxKeptPen`.

Tests should show that a curve or dribbled line drawn twice gives identical pixels, and that the output matches drawing with a fresh object. An arc whose first degree is negative or that wraps past 359 must give the same points from `at_turn_degree` stepping as from `at`. Two arcs that differ only in width must not share a cached drawing. Cycling through more than four radii on one thread must still draw correctly after slots are evicted.